The plug-in now has a dry/wet mix control, but the machine's one-line face ignores it. When a user has mixed in the dry input, nothing on the face shows that they are not hearing the machine alone. The face should show the mix whenever it is below 100 %. At 100 % the line should read exactly as it does today.

At present drawFace builds one string from the three-digit counter, the two hub glyphs and the L/R meters, and returns it. FaceReading has no field for the mix, so there is nothing to draw. I'll add an optional mixPercent to the reading. It stays empty for a plug-in that has no mix, and MachineFace::find and read fill it from the published mix parameter. drawFace then appends "  mix N %" through the existing printPercent formatting, but only when the value is present and below 100. I append to the end of the line instead of putting it in the middle, so the counter, reels and meters keep their columns. At 100 % the machine is heard alone, so the line should stay unchanged.

The test extends the existing DrawFace case. With mixPercent at 100 the string must be identical to the no-mix line. At 35 it must end with "  mix 35 %". The empty optional is already covered by the first expectation. The 80-column off-terminal width is probably worth a look, because the suffix makes the line longer.